Several test files each keep their own copy of the same file helpers: listing every file under a folder, reading a file's bytes, checking that a path exists, and reading a whole folder tree. The copies already differ. The log writer tests should use one shared set instead, so the helpers cannot drift apart.

This test file defines its own FilesUnder next to the sample helpers A, X, Y and Z. It walks `root` recursively, keeps only regular files and returns their paths relative to `root` as a set of strings. The format consumers test has an identical copy, and the support header has its own Exists and ReadFile. The record/replay test carries its own ReadFile and a dirent-based ReadTree. I am moving all of these into one shared helper header in the testing namespace. The support header then re-exports FilesUnder, ReadFile, Exists and ListFolder through using-declarations.

Keeping the local copy is not an option. It would be a third duplicate, and it would probably collide with the using-declaration and make unqualified calls ambiguous. I drop it, and the calls here should then resolve through the support namespace. I still need to check that this file brings that namespace into scope. The support header no longer includes <filesystem>, and this file seems to have relied on it arriving that way. So I include <filesystem> directly here, since other code in the file probably still uses std::filesystem; that also needs a check. The shared FilesUnder has to keep the same behaviour: recursive, regular files only, paths relative to the root. The existing log writer test and the format consumers row test should then still pass unchanged, and they pin that behaviour down.